On the ASI encoder page, when a reply arrives after its wait has run out, the page puts it into the slots and trees but then stops the sequence. Nothing more is asked for. An analysis that was slow at one step ends early and the trees stay incomplete. I would like a late reply handled exactly as if it had come in time: the sequence goes on with its next request under a new wait and ends as it normally would. A repeated copy of that reply must still start nothing. Slow devices should not leave the user with half-read program lists.

Today a reply that comes after its wait has run out is still shown. It lands in the slots and in the input and output trees. After that, though, the sequence asks for nothing and no wait starts. The current test pins this down. In the "analysis before the CA list" case, program 2 never shows up in the input tree, because the analysis dies at the first late answer. Select and remove finish anyway, since their late reply is the last step. The analysis cases are where the user actually loses data.

The likely cause is that the page treats "the wait ran out" as "the sequence is over". The late reply is then accepted only for display, and continuing is skipped. I want the time-out to end only the wait. A reply that still matches the pending request should drive the sequence forward exactly as an in-time one does: send the next command and start a fresh wait for it. I prefer this to the other obvious option, dropping late replies entirely. The device did answer, and throwing that answer away would only make the user press the button again. The sibling pages (the Magnum chains and the Encoder8 pair reads) are moving to the same rule, so the behaviour stays consistent.

Copies are the main edge case. Once a late reply has been taken and has sent the next request, a second copy of it must not send another request or restart anything. It names the program that was already taken, so it can be recognised and ignored. The other edge case is the end of a sequence. For select and remove, the late reply is the last step, so it sends nothing and the page is not busy afterwards. The next sequence must still start from the first program, which the closing refresh checks by expecting a payload of 1, 1.

The test needs a per-case field for the command the late reply sends, or -1 for none. For the analysis started before the CA list, that command is 0x24. For the analysis that reaches program 2 after three in-time replies, it is 0x21. Right after the late reply, the page is busy exactly when such a command went out. A copy of the late reply sends nothing. Once the next request is answered and the rest is pumped, the page is neither busy nor waiting. At that point program 3 is in the input tree for every case, and program 2 is in the output tree only after select.

I also want to check that the handler in the shared logic does not have other places that assume a time-out ends the chain. Examples would be the busy flag, or the start index a new sequence uses. Either could leave a sequence half-continued or make the next one start mid-list.